The decode-only path, which hosts like the AviUtl decode filter use on a composite signal another filter encoded, has no VHS deck. Tape effects can't be applied before the television decodes the signal. The deck should play the composite signal first, even when decoding itself is switched off.

Today decode_effects normalises the settings and computes the rect. It returns 1 straight away when decode.mode is DECODE_OFF or the rect is empty, then builds the carrier tables and decodes. The deck has to sit between norel2's composite output and the television's separation. So I'll split that early return. An empty rect still returns 1. After that, when vhs.format is not VHS_OFF, I start a VhsWalk with start_deck and play each row of the rect through play_vhs_row. Only then do I check DECODE_OFF.

That ordering means a frame can be played but not decoded. The header comment has to say so for the case where memory fails after the deck has played. If start_deck fails I return 0 before touching anything. The deck plays only the current frame. The host must hand in partner and same_phase as the deck played them, so the AviUtl filter keeps its own played copies, and it gains the deck's tracks and checks. Tests should cover deck formats with the frame comb, seeking, and still frames that the comb treats as still.